Tests can only make single-line requests to the simulator's control socket, so they cannot see anything whose reply runs over several lines. The simulator now answers "ok L" followed by L lines for its uinput node: the devices created through /dev/uinput, each device's evemu-style description, and its event log. Tests need to read these replies, parsed into something they can compare against expected devices and events. They also need to queue scripted touch frames and device reports on a kyr device and check how many were sent. Without this, host-side input handling cannot be tested end to end.

Today SimRequest opens a connection, sends one line, and then calls recv one byte at a time until the first newline, returning that single line. That fits every reply so far. It cannot handle the uinput replies, which begin with "ok L" and carry L more lines. I also cannot just call SimRequest again for the rest, because each request gets a connection of its own and the extra lines arrive on the same connection as the first.

I'll turn the body into an anonymous-namespace Exchange(szLine, bMultiLine) that returns a vector of lines. It reads in 4096-byte chunks, because an event log can be long and single-byte reads would be slow. It splits on newlines and keeps reading while the count of lines is at most nWanted. nWanted starts at 1. When the first line ends, the request is multi-line and that line starts with "ok ", it grows by ParseCount of the rest. At the end the vector is resized to nWanted, which drops the partial line that is still being built. SimRequest becomes the front of a single-line exchange, so its behaviour stays the same. SimRequestLines checks for "ok " through Unexpected and strips the header line. If the server answers a multi-line request with an error line, nWanted stays 1, so the read stops after that line and the error is reported rather than waited on. An "ok 0" reply gives an empty vector. A connection that closes early still fails with the existing message.

The server side has to change too. It currently sends each reply with one send and treats a short write as a vanished client, on the assumption that replies always fit the socket buffer. That assumption no longer holds, so the server needs a loop that polls for POLLOUT and drops the client only after a timeout or a real error. This works together with the client, which starts reading as soon as its request is sent.

On top of this come the typed helpers. SimTouch and SimReport queue scripts and return the pending count from the "ok N" reply. SimTouched and SimReported parse "sent=… pending=…" through Counts and insist on exactly those two keys. SimUinputDevices reads "index state events name" per line, with the state either alive or destroyed. SimUinputDevice parses the evemu text as follows:
- The "# kyrsim" header gives the alive flag.
- N: gives the name.
- I: gives the four ids in hex.
- P: and B: give bitmasks. A mask that spans lines continues at the byte where the previous line of the same kind and type ended, so I keep a byte offset per kind-and-type key.
- A: gives the axis parameters.
- E: gives events, parsed with sscanf as "E: SEC.USEC TYPE CODE VALUE".

Code sets that come out empty are erased so comparisons stay clean. The raw lines are kept for debugging. SimUinputEvents asks for the log from index nFrom on. The header needs an include of set, and event equality ignores the timestamp.

On the model side the kyr device needs "touch", "report", "touched" and "reported" verbs. It also needs a script that, once given, replaces the made-up samples for good. That lives elsewhere but has to land together with this.

Tests should pin down the following:
- a multi-line reply larger than one recv chunk;
- "ok 0";
- an error reply to a multi-line request, which should fail at once and not hang;
- B: masks split across lines, which must land at the right bit offsets;
- a destroyed device, which must report not alive;
- SimUinputEvents with a nonzero nFrom, which must return only the later events;
- touch and report counts, which must move from pending to sent.